When the host is told to stop by SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user closes the window. The window should close normally, so that whatever the app keeps at closing is kept, and the program should exit with code zero. The test app also needs to report when its window closes, so tests can confirm this happened instead of a hard kill.

The test app already prints its entry arguments, whether its early start ran before any window existed, how its first frame appeared, the plug-ins it can reach, and whether QtMultimedia was loaded. It says nothing when its window goes away. So a test that sends a stop signal can only check the exit status and code. It cannot tell a real close, with the app's closing work run, from the process simply quitting. The engine side will catch the stop signals while exec runs and close the window as a member would. On the test app side I only need a visible trace of that close. I'll add a small event filter on the QQuickView that prints "window closed" when it sees a QEvent::Close and passes the event on unchanged, so nothing is swallowed. I parent it to the view so it lives exactly as long as the view. I chose an event filter over subclassing the view because lumbrel_app_main receives the view ready-made.

The close event fires whether the member closes the window or a signal does. So the existing windowAppearsAfterFirstFrameAndClosesWithZero test should also expect "window closed". A new data-driven test sends SIGTERM, SIGINT and SIGHUP to a running host. It checks for a normal exit with code 0 and for "window closed" in the output.